The table-driven file-name test in the file-system tests declares its local case struct and fields in lowercase, unlike the project's naming convention (T-prefixed types, capitalized members). Bring this test in line with the convention, like the other test files, without changing what it checks.

In the PlainFileNames test, a local struct named Case with fields name and plain holds pairs of a file name and whether IsPlainFileName should accept it. The Windows-dependent expectations come from kWindows. The loop compares each result and streams the name into the failure message. Only the spelling is off. The project's types start with T and its members are capitalized, as TChildProcess, TScratchRuntime and RefCount show. The other tests are being moved to that style at the same time, so this struct becomes TCase with Name and Plain.

The struct uses aggregate initialization, so the brace-initialized table entries need no edits. Only the field names in the loop and the loop variable's type have to follow. The loop variable c stays as it is, matching the other tests. Behaviour must not change: every row, including the "aux .log" and "COM\xB9" cases, should keep the same expectation. A rebuild and a run of the existing test are enough to confirm that.